The shell tree mixes the generic control library with the Torvo application's pages and settings. The generic layer (controls, keypad, language reader) should stand apart from the instrument-specific pages, so each can be reasoned about and reused separately. Tests and benches should build against that split layout.

Right now this lock-manager test pulls CDLG_LockMngr and CMainMenu from shell/app/pages, KeypadKey from shell/base, and the buttons and radio from shell/controls. That layout lumps the application's pages in with reusable widgets under one shell root. The headers are moving: base items go straight under shell/, controls go to shell/ui/, and the application pages go to torvo/ui/pages/. So this test has to follow the new paths. I'm only updating the include lines. The test code itself stays as it is, and the include order stays alphabetical, which puts the torvo headers after sim/SimFault.h.

The same edit has to be made in every other test and bench that includes the old paths. That includes the settings, language, buzzer and geometry tests and the render bench. The pages themselves, such as CBuzzerDlg and CMenuPage, now live under torvo and include shell/ui headers. The build files probably need their source lists and include roots checked too. No behaviour should change. The pass condition is simple: every test compiles against the new paths and passes as it did before.